The sources no longer match the project's formatter, and a check run by the formatter would flag them. In one recovery test file the includes are out of alphabetical order, one assertion is wrapped in a way the formatter would not choose, and a group of trailing comments is padded to a column of its own. Other sources and tests have lines that run past the column limit, or breaks the formatter would place differently. I want one formatting-only pass so the tree passes that check and later diffs show only real edits. Nothing about behaviour should change.

The recovery test file's layout has drifted from what the formatter produces. "fifo_guard.h" sits before "document_state.h", so the includes are not sorted. The ParseRecoveryRecord call inside ASSERT_TRUE has its arguments aligned after its own opening parenthesis, a layout the formatter would not pick. In the leftovers test, the trailing comments on the three MakeCopy and create_directory lines ("cut short", "another editor's record", "died before its first copy") are padded further right than needed.

The fix is to run the formatter over the whole tree, not to hand-edit only the places someone happened to notice. Hand edits leave other drift behind and the check keeps failing. The other files need the same pass, and their problems point both ways. Some lines are too long: the zero-byte check in ParseRecoveryRecord, the Exists test in PlanLeftovers, several RunTool calls and EXPECT lines in the tool tests, and a header comment in the scene test. Others are wrapped more than they need to be: the separator check in ParseTime, the ParseRecoveryRecord call in ReadRecoveryCopy, and the concatenation in FormatRecoveryRecord, which should break at different points. I will accept whatever the formatter's configured limit decides and not argue with individual breaks.

I have to make sure only whitespace, line breaks and include order change. Reordering headers could in principle expose a missing include, so the tests need to compile again. String literals have to stay byte for byte the same, especially the record text with its \r\n endings and the expected error messages. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is the same.